When a user saves a page that carries measurement shapes as a FITS file, the shapes are quietly left out, because FITS keeps only the pixels. The user should be warned before the save happens and be able to cancel, so shapes are not lost without notice.

Today LxView::saveImage takes the path from getSavePath and goes straight on to saveWithFilePath. For a FITS name only the picture is written, and nothing tells the user the shapes stay behind. I want a prompt right after the path is chosen. It should appear only when the name is a FITS name and the measure manager exists and has a non-empty shape list. It offers OK and Cancel with OK as the default, and anything other than OK returns an empty string. A page with no shapes, or a non-FITS name, should see no change at all.

The prompt text needs a new localized key, ids_fitsnoshapes. The views test fixture in this file loads a fixed set of text keys, so I add the new key to that list. Otherwise g_ml lookups in the tests have no entry for it, and the prompt text cannot be matched. Tests should check three things: cancel leaves nothing written, OK saves the file, and a page without shapes gets no prompt.